The start-up recovery of an interrupted save trusts the save record (the journal) to say which files to finish or undo. Today a record may be read as long as its closing checksum matches, even when its lines are not what a save writes. It might have hex sums that are too short, too long or in capital letters, a file count that disagrees with the entry lines, a count of zero, or an unknown head. File names with a NUL or other unprintable bytes can also get through. Such a record should be refused, so recovery never acts on a file other than the one the save named.

The reader of the save record, read_journal_text, checks a closing line "end" followed by a 16-digit checksum of everything before it. The records a save writes have a fixed shape: the head "brevant save record 1", a "files N" line, then N entry lines. Each entry line is either "new SIZE SUM none NAME" or "new SIZE SUM old SIZE SUM NAME". The checksum only tells me the text was not cut or garbled by a stop. It does not tell me the content is well formed. A record put together by hand, or damaged in a way that the checksum still covers, must be refused on its content. Probably the parser is lenient today, for instance letting strtoull-style parsing accept a short or capitalised hex field, or not tying the count to the number of entry lines. I still need a look at that.

The names are the sharper problem. Recovery renames and removes files by the name in the record. If a name holds a NUL, the system sees only the part before it, so "BREVDAT\0x" acts on BREVDAT itself and "..\0" acts on "..". Tabs, carriage returns, DEL, escape sequences and non-ASCII bytes such as a UTF-8 É have no place in the names a save writes. Some of them would also garble the messages that quote the name. So I want the reader to accept only printable characters, with the blank included, and refuse every other byte. This is stricter than only refusing NUL, and it is simpler to state and to test than a list of bad bytes.

I keep the refusal in the reader rather than in the code that acts on the record. A record that is not exactly what a save writes should not be read at all, and the callers already handle "no record read" as their one path. A refusal that depends on the content then reaches recovery the same way as one that depends on the checksum. The existing test that refuses a name pointing elsewhere already follows this route.

For the tests I need records whose checksum is right but whose content is wrong. I therefore build a small helper, closed, that appends "end" and the checksum of the body, computed with mark_of and printed as 16 lowercase hex digits. I first assert that well-formed one-entry and two-entry bodies are read, so a failure elsewhere means content and not the helper. The rows then cover each rule one at a time:
- a new checksum of 15 digits and one of 17;
- an old checksum of 15 digits;
- more entry lines than the count, and fewer;
- a count of 0;
- capital hex digits;
- head version 2.

For names, I pass each bad name in a second entry behind a valid first one through journal_text, so only the name can be at fault. A NUL in the middle, a lone NUL and "..\0" are there because those are the cuts that matter. The positive case uses one name holding the blank and every printable punctuation mark, digit and letter boundary, except '/'. That character is left out because a name reaching into another folder is already refused by the earlier test.